The measured-data importer reads Syscal Pro surveys only as text exports, so users holding the raw binary .bin files from the instrument have to convert them first. Binary Syscal Pro files should be detected and imported directly, like the other supported formats.

MeasuredFormats() is a static table of TMeasuredFormat entries. Each entry carries a TDataFormat tag, a short key such as "syscal", a display name, a text describing how the file is recognised, its file extensions, a detector function and a reader. Formats are probably detected by walking this table, so a new one only needs its own entry plus a detector and reader. I'll put the binary Syscal entry right after the text one, under the key "syscal-bin" with extension "bin". I'll describe recognition the way the file is built: a header with version 0x80000000 through 0x80000003 and a Syscal Pro type, then records of 280 to 304 bytes. That also means a new TDataFormat::SyscalBinary value and new IsSyscalBinary and ReadSyscalBinary functions in a SyscalBinaryFile header.

The detector has to be strict, because a generic .bin extension is ambiguous. It should check the version range and the device type, and confirm that the data after the header splits into whole records of a size inside the 280–304 byte range. Anywhere TDataFormat is switched on or turned back into a name probably needs the new value too. Tests should cover each version value, the smallest and largest record size, a file cut short in the middle of a record, and unrelated binary input being rejected.